GMipMap::build and GMipMap::buildSecond repeat the same bookkeeping: the null check, recording the level type, and taking the map's width and height from the source image. The two copies can drift apart. The wanted outcome is one place for this, with the same behaviour as today, including returning false for a null image.

Today buildLevels only releases the old set, stores the image as level 0 and appends reductions until reduce returns null. Each public entry point checks for null itself. Each one also stores its own type field (levelType or secondLevelType) and copies image->width and image->height into the map. The only difference between the two wrappers is which array, count and type field they touch. So I will pass the type field by reference along with the set and count. I will also pass the map itself, so the helper can set width and height and do the null check. Then both methods are a single call that returns the helper's result.

I could make the helper a private member, but that would touch the header. A static function that takes the map by reference keeps the change inside this file. It does rely on width and height being writable from outside the class, which I assume since the free helper has to write them. The order matters: with a null image the helper must return before releaseLevels runs, so the existing levels are kept. Tests should cover that null leaves the levels and their count alone. They should also check that buildSecond records secondLevelType and overwrites width and height in the same way build does.